Many dialogs build their bottom button row by hand: a horizontal layout with a stretch, the buttons added one by one, and the OK button marked as default on its own. The copies drift apart, and a dialog can end up without a default button. One shared way to lay out the row is wanted, with the default button set as part of it.

In TSystemNameDlg the constructor makes OKBtn and CancelBtn with modal results and calls OKBtn->setDefault(true). It then builds a QHBoxLayout with a leading stretch followed by OK and Cancel. The same pattern repeats across other dialogs. Some put a Help button last. Some put one button at the left edge, before the stretch. Because the default flag is set separately from the layout, it is easy to forget or to set on the wrong button.

I'll move this into a shared ButtonRow helper in core/ui. It takes the right-aligned buttons and the default button, and an overload takes left-hand buttons too. That covers every layout these dialogs use. Here the call is ButtonRow({OKBtn, CancelBtn}, OKBtn), which replaces both the hand-built layout and the separate setDefault call. A test should check three things: the button order, that the stretch comes before the right-hand group, and that only OKBtn is default.